Every socket failure path repeats the same steps: save errno's error code, log the operation's own line, then log the error sentence. This includes the send failure in rySocketTcpSendStandardMsg. Each copy can drift or slip, so these failures should be reported in one uniform way.

When send fails in rySocketTcpSendStandardMsg, the code first maps errno through rySocketErrorCode into a local code. It then calls ryLog with a format that includes the socket number, and then calls rySocketLogError with the code. The same three steps appear at the socket, bind, listen and accept failures, some using ryLogLine and some using ryLog. The ordering matters because errno must be read before the logging calls can change it, and every copy has to remember that.

I want one variadic helper, rySocketLogFailure, with a printf format attribute, because some messages carry a socket or port and others do not. The helper reads errno as its first statement. It then formats into a 512-byte buffer with vsnprintf, so an overlong line is truncated rather than overflowed, and passes the result to ryLogLine before rySocketLogError. Here the only argument is the int socket, so nothing at the call site disturbs errno. The declaration goes in the socket header, and the other failure sites switch over too. A test should force send to fail and check that the logged line contains the socket number, followed by the sentence for that errno.